The lookup interface calls the server's message record TStoredMessage and its method StoredMessage. The doc comment, though, calls it a message "kept by the server", so the two names disagree. The type and the method should be renamed so the vocabulary matches in every implementation and caller, including the table-backed test lookup.

Today IEventLookup declares a pure virtual StoredMessage that returns std::optional<TStoredMessage>, a struct holding a Layout code and a byte vector. TServerLookup fills it from a library block, taking the layout from bytes 8 and 9 and the message from the block's Message offset. TTableLookup answers from a std::map keyed by Event.Data.MessageRef.Index. DecodeMessageRef calls Lookup.StoredMessage and passes the result to ShowMessage. I want the type and the method to use "kept", as the comment already does. The change is a pure rename, with no change in behaviour.

Because the method is a pure virtual with override on both implementations, I have to rename it in the interface, in TServerLookup's header and definition, in TTableLookup, and in DecodeMessageRef all at once. If I miss one, compilation fails, which helps. The Messages map type in TTableLookup changes as well. I should still search the project for other users of the old names. Existing decoding tests that go through TTableLookup should pass unchanged, since the lookup-by-index and missing-index-returns-nullopt behaviour stays the same.